On the small chord diagrams, heavy lines such as the 3-pixel played strings and the fret lines come out washed-out grey rather than dark. Whether a line reads well depends on which pixel column it happens to fall on. A line that straddles two columns after the shrink turns into two pale grey columns. The small diagram should show heavy lines as clearly dark wherever they sit. Thin lines, such as muted strings, should stay visible but lighter, and the background should stay white. The tests should check this across several line positions, not just one.

For DiagramKind::Small, RenderDiagram paints the diagram on a 313×465 white image and shrinks it to 104×155 with Qt::SmoothTransformation, then converts it to RGB32. Area averaging is right in principle, because a nearest-pixel shrink would drop two rows or columns out of three and lose lines entirely. The ratio, though, is slightly more than three source pixels per output pixel. So a 3-pixel line only turns into one solid dark column when it happens to line up with an output pixel. Otherwise its darkness is split between two neighbours and both end up mid-grey. The existing test draws the heavy line at 150.5 with a pen and checks fixed columns, so it only covers one alignment and never sees the bad cases.

I don't want to fix this in the painters, for example by snapping every line to a multiple of three. That would be fragile and would have to be repeated for every element drawn, text included. Thicker pens would also change how the full-size kinds look. A tonal curve applied after the shrink is simpler. I'll square every channel on a 0..1 scale, computed once as a 256-entry lookup of v*v/255 and applied per pixel on each scan line of the RGB32 image. White maps to white and black to black, so the background and already-solid lines don't change. Any grey gets darker, so a line split across two columns still reads as a dark line. The curve is monotonic, so a thin 1-pixel line, which averages to a lighter grey, stays lighter than a heavy one and is still visible. It also darkens small text a bit, which is a benefit. This needs `<array>`, and the comment in RenderDiagram should say why both steps are there.

The test has to pin down the behaviour across alignments. I'll replace it with one that loops x over 30..35. Each pass fills an exact 3-pixel-wide black rect at x and a 1-pixel one 150 pixels further right, so no pen antialiasing confuses the result. A small helper takes the darkest value over a range of output columns. That way the test doesn't depend on which exact column a line lands in. It checks the darkest value in columns 0..59 for the heavy line and 60..103 for the thin one.

The test should still assert that the painter sees 313×465 and the result is 104×155. The heavy side should be below 60. The thin side should be below 200 and more than 40 lighter than the heavy side. Column 80, between the two lines, should stay pure white so that darkening never invents ink. Each expectation on the pixel values is tagged with x so a failure names the offset.